The benchmark compares frameConvert, with 2 workers and with 1 worker, against libavcodec with 2 frame threads. It reports fps and CPU time per frame for each. Without a single-threaded libavcodec figure it is hard to tell what libavcodec's own threading gains, or whether our 1-worker number is a fair match for it. I want the report to also show libavcodec decoding with one thread, measured under the same alternating best-of-3 conditions as the others. It is a reference figure only and should not change the existing ratios or the pass/fail outcome.

Right now, for each input, main keeps three Figure values: fTwo, fOne and fLavc. Each of the three rounds calls run_ours with 2 workers, run_ours with 1 worker, and run_libavcodec with 2 threads, so the runs interleave and all see the same machine load. It then prints fps and CPU milliseconds per frame for each, plus two ratios: 2 workers against libavcodec, and 2 workers against twice the 1-worker rate. The run fails if any of the three fps values is zero. What's missing is the one-thread libavcodec baseline, which would make both our single-worker speed and libavcodec's threading scaling readable.

run_libavcodec already takes a thread count, so I only need a fourth Figure, fLavcOne, and a call to run_libavcodec(in, 1, &fLavcOne) inside the same round loop. Putting it in the loop means it also alternates with the others and shares the best-of-3 logic, which a separate pass after the loop would not. I print it as one more line, wrapped in parentheses to mark it as reference. The column layout matches the other rows so the numbers line up. I'm deliberately leaving it out of the ok check and out of the ratios, because a reference number shouldn't be able to turn the verdict into a failure. The round comment still names "the three", so it gets reworded to cover all of them, and the header comment at the top of the file gets a note about the 1-thread reference.

Each round now does one more libavcodec decode, so runtime goes up by roughly that much. I should check that run_libavcodec handles a thread count of 1 cleanly, probably by passing it straight into the codec context. A check on the output should confirm that the new line appears, that it reports a nonzero fps for a normal clip, and that the existing ratio lines and the pass/fail behaviour are unchanged.